On Windows, a child program that is a batch file (.bat or .cmd, such as the .cmd shim npm installs beside a tool) cannot be started the way an ordinary executable is: it has to go through cmd.exe. cmd.exe reads its command line by its own rules, which differ from the quoting we produce today. Under those rules, arguments holding "%", "&", "|", quotes, spaces or a trailing backslash do not arrive as given. Batch-file children should start and receive every argument literally. An argument cmd.exe cannot carry at all should fail the launch with a clear error rather than be quietly altered.

Today runChild starts every child with the resolved program path as the application and a command line built by commandLine. That line follows windowsCommandLine's quoting, which CommandLineToArgvW and the C runtime split back exactly. For a batch file the real parser is cmd.exe. It expands %NAME% everywhere, even inside quotes, and no escape prevents that on a command line. Outside quotes it acts on & | < > ( ) ^. It ends the line at a carriage return or line feed even inside quotes, and it cannot hold a NUL. So I need a separate builder that yields the full line from "cmd.exe" on.

I start the system's own cmd.exe, taken from GetSystemDirectoryW, and never one found on the search path. The flags are /d /e:ON /v:OFF /c. With /d AutoRun commands are skipped, /e:ON keeps substring expansion working and /v:OFF keeps "!" literal. After /c, cmd.exe strips the first and last quote of the rest, so the whole command gets one extra outer pair. For "%", carets are no use, so I emit "%" followed by "%cd:~,%", an empty substring of the always-defined cd. That leaves one "%" and splits any name it might have started. Anything outside a small plain set of letters, digits and a few punctuation characters, including non-ASCII bytes, is quoted. Inside quotes, embedded quotes are doubled, so cmd.exe's quoting closes and reopens at once and the argument splitter still reads a single literal quote. Backslashes before a quote are doubled. An empty argument is quoted. A trailing backslash forces quoting too, because otherwise a batch file's "%~1" would turn it into an escape of the following quote. Line breaks or NUL in an argument, or a quote in the script path, fail instead of being mangled.

Around this, ChildSpec gains a batchFile flag and kBatchFilesNeedCmd, and the header declares the helpers. runChild now builds app and cmd before it creates the output pipe, so a refused argument returns early. lookPath also gets a fallback to an extension-less file named with its folder, tried only after the PATHEXT names. Whoever sets batchFile still needs a look, probably from the .bat/.cmd extension.

Tests should pin exact output for: an empty argument, "%PATH%", an argument ending in a backslash, quotes after runs of backslashes, spaces, and non-ASCII text. They should also check failures on \r, \n, \0 and on a quoted script path. Where Windows is available, a real .cmd that forwards %* should get the arguments back unchanged.